Sample loading is too strict in one way and too trusting in others. A WAV or AIFF whose format and sample data are whole, but which has a torn or truncated metadata chunk after them, is refused outright. Meanwhile the readers still walk every metadata chunk and trust header sizes that can lie. A file whose contents don't match its extension is handed to the wrong reader or to none. I want such files to load whenever their audio is actually intact. Files whose damage or lies sit before the audio, or whose declared length the file cannot hold, should stay unreadable.

Right now `createReaderFor` walks the chunk list twice. If `isIntact` finds any chunk before the container's declared end that overruns the stream, or any entry list that doesn't fit its chunk, the whole file is rejected. Otherwise `hiddenHeaders` collects the offsets of chunks that don't measure a sample, and `GuardedStream` passes the real file through with those four id bytes rewritten to "JUNK". The readers are then tried in order, but only those whose `canHandleFile` accepts the name, so the extension decides everything.

That design has two weak points. Relabelling leaves the rest of the file as it was: the container size field, the chunk sizes, missing pad bytes after odd chunks and an RF64 data size stored elsewhere all still go to the readers. It can't relabel an unknown zero-size WAV chunk either, because the WAV reader stops there. And because the check is all-or-nothing, a damaged tail after `data` or `SSND` costs the user a perfectly decodable sample.

Instead of patching bytes in place, I'll build a synthetic view. It starts with a fresh header carrying true sizes (RIFF, RF64 or FORM with the right form type). Then come only the chunks that measure a sample, the first of each kind, each followed by a zero pad byte when its size is odd. Everything else never reaches a reader, so an INST claiming gigabytes, embedded XML and long lists simply aren't there. The stream becomes a sequence of pieces, each either a file range or bytes we own. Reads binary-search the piece by start offset, and `setPosition` clamps to the view's end. For RF64 the `data` size field becomes 0xffffffff and the first 16 bytes of ds64 are rewritten with the true RIFF and data sizes; a ds64 shorter than 16 bytes is copied unchanged. Size fields are clamped to 32 bits.

Deciding what is readable replaces `isIntact`. The walk stops at the first chunk that fails `holdsTogether` or whose entry list doesn't fit. If both essentials were already kept (`fmt `/`data`, or `COMM`/`SSND`), the file stays readable with what was gathered. If not, or if the list hit its chunk limit, it's refused. For AIFF I'll also require that the frames COMM counts fit in SSND after its 8-byte offset header, but only for plain AIFF or AIFC with an uncompressed type such as NONE, twos, sowt or fl32. Compressed AIFC has no such byte relation, and a COMM too short to read is refused.

Reader order changes as well. A format whose magic matches the first four bytes goes first, then formats the extension accepts, then the rest, with the platform format last since it only measures. A stable sort keeps the declared order within each rank. The final length check compares against the view's length rather than the file size, and also rejects a negative `lengthInSamples`. `WavConversion::isWav` probably needs to look at contents too, so that an AIFF named .wav isn't treated as WAV. The chunk list reader has to handle missing pad bytes and the ds64 data size; I'll check that `holdsTogether` and the RF64 handling there agree with what this view assumes.

Tests should put each lie (smpl, cue, INST sizes, too many loops or cue points) before the sample data, where it can't be dismissed as a damaged tail, and confirm those files stay unreadable. They should show that the same damage after the data loads, that RF64 with a -1 data size reads through ds64, that a lying container size is ignored, that a mislabelled extension still finds its reader, and that an AIFF whose COMM frames overrun SSND is refused.